When one metric file is given for several chains, it is parsed again for every chain. Its shape is also not checked against the model until after the output files exist. Callers also cannot learn which files were read, so a metric input cannot be registered before outputs are created. A shared file should be read once, and callers should be able to get the file names.

Today read_chain_contexts gets one name per chain from chain_input_names and calls read_var_context on each. If the file is shared, which probably means every chain gets the same name, it is parsed n times and each parse may repeat its warnings on standard error. The function also keeps the names to itself. The sampler needs them to register each metric file as an input, and to check each distinct metric once before create_outputs runs.

I'll reuse the previous ContextPtr when a name equals the one before it. Since the pointers are shared, callers can also skip duplicates by comparing pointers. A set or map keyed on name would also work, but equal names come out adjacent here, and comparing neighbours is enough. I'll add an optional std::vector<std::string>* files, defaulting to nullptr so existing callers don't change, and fill it with every chain's name, duplicates included. The empty-name path returns early and leaves files untouched. Tests should pin down one parse for a shared file (identical pointers), distinct contexts for per-chain files, and the file list.